A copy that is killed partway can leave a hidden temporary file in the destination folder. It can even be read-only, because the copy may already have given it the source's permission bits. Cleanup skips every dot-named entry, so these leftovers stay forever and keep their folder from ever being removed. Cleanup should quietly remove them, without a log line or count, and this should also work in preview mode.

In preview mode, deletions are planned by this file's DeleteFile. It returns ENOENT for a planned-gone entry and refuses folders with kErrAccessDenied. It also refuses read-only entries: by the ReadOnly attribute when the entry is already planned, or for a real regular file with no write bits. Otherwise it checks MayChange and records an empty Entry. The cleanup will now call a stale-temporary deletion on the directory handle, and that calls into preview when it is active. So this file needs a matching function. The real path deletes a regular file whether or not it is read-only, and the preview should predict the same outcome. The only difference from DeleteFile is which entries get refused.

I don't want to copy the whole body, so I'll move it into an internal PlanDeletion that takes a readOnlyToo flag. DeleteFile and DeleteStaleTemporary each become one-line wrappers. With the flag set, a planned entry is refused only if it is a folder. A real entry is refused unless it is a regular file, which matches the handle's S_ISREG check and refuses links as well. Without the flag, behaviour stays exactly as it is today. The name check with IsStaleTemporary already happens in the handle before it calls preview, so it is not repeated here. A test should run a preview cleanup over a read-only stale temporary and expect it planned as gone. It should also check that a folder or link with such a name is refused, and that DeleteFile still refuses read-only files.